Converting a large batch of recordings that sit in one folder and each have companion files, such as a ".txt" next to the ".ts", gets slower per recording as the folder grows. The companions appear to be looked up by re-reading the folder for every recording, so a conversion run over thousands of recordings scales badly. Within one run, the time per recording should stay roughly flat however many recordings share a folder. A benchmark should show this from 1,000 up to 8,000 recordings in one folder.

Today JobList::convert loops over the ids and calls convert_entry(job->entry, options, recorder) once per job, with no state shared between calls. When convert_entry moves a recording's companions, it probably lists the recording's folder again each time. With N recordings in one folder that is N listings of an N-entry folder, so total cost grows roughly quadratically and the time per entry climbs with folder size.

My fix is to have the caller own a CompanionListings object for the length of one run and pass its address to convert_entry as a new fourth argument. Each folder is then read once, and later entries reuse the cached listing. I keep the cache at run scope, not global or inside convert_entry, because a conversion itself renames files and a stale listing across runs would be wrong. I also have to make sure convert_entry updates the cached listing, or otherwise stays correct, as it moves files during the run. Otherwise the free-name search and companion matching within a run could see names that no longer exist or miss new ones. That needs checking in the convert_entry code. Callers that pass no listings, presumably via nullptr, should keep the old behaviour.

For the benchmark, convert_companions writes N recordings plus a ".txt" companion each, composes the entries with timing paused, and then times convert_entry over all of them with one shared CompanionListings, just as JobList::convert will. It runs at 1,000, 2,000, 4,000 and 8,000 with one iteration each and reports per_entry as an inverted rate. A flat per_entry across those sizes is what pins the fix. A separate correctness test should check that every companion still ends up beside its renamed recording.